When collecting this run's trace-log lines, the folder reader follows a symbolic link named like one of our own run files and reads whatever it points to. This mixes unrelated text into the explanation. The tail read is also unbounded if the file keeps growing while it is read. Only plain files should count, and each read should stay within the size limit.

`ExplainingLines` walks the folder and keeps entries where `it->is_regular_file` is true and the name passes `IsOwnRunFile`. That check resolves links, so a link carrying our process's name but pointing at some other file is accepted and its contents are decoded as ours. The plug-in only ever writes plain files, so I want to test the entry itself through `symlink_status` and reject any link, whatever its target. I don't just check the target's location, because that would still mean following something we never wrote. The `last_write_time` filter stays as it is. A test should create a link named with this pid's run-file pattern, pointing at a UTF-16 file with a real-looking WRN line, and expect `ExplainingLines` to return nothing.

`TailOfFile` measures the size, seeks to an even offset near the end, and then reads with `istreambuf_iterator` up to EOF. If the writer appends in the meantime, that read runs past `kMaxReadBytes` with no bound. Instead I allocate exactly `size - start` bytes, call `read`, and trim to `gcount()`, so a short read is handled too. When `tellg` fails it returns -1, and an empty file gives 0, so I return early when `size <= 0`. I'll add a comment saying the tail reflects the file as it stood when it was opened.